This tool's source does not match the project's formatting rules. The poll.h include sits in the middle of the C++ standard headers instead of with the other C headers, and the expression that builds the damage bounding-box string breaks its line awkwardly. The file should pass the formatter cleanly with no change in behavior.

The file pulls in the X11 extension headers and then the C++ standard headers. poll.h is a C system header, yet it sits alphabetically among algorithm, chrono, cstdio, cstdlib and string. The formatter probably groups C headers ahead of the C++ ones, so I'm moving it to the front of that block. Include order shouldn't matter to the compiler here, but I'll still check that the file builds.

In main, the box string is only built when tally.x1 >= tally.x0. Right now it's split after std::to_string(tally.x1), which pushes the first line past the column limit and leaves a stray "," starting the next line. I'll break it after the second separator so each line holds two coordinates, and leave the concatenation itself alone. The printf output, including the "none" fallback, stays exactly as it is. To test, I'll run the formatter in check mode on the file and expect a clean result, and I'll confirm the printed damage line is identical before and after.